When a watched pair is syncing, or has just finished a sync, any file change reported in that moment is thrown away. An edit the user saves during a run, or shortly after it, reaches the other folder only when some later change happens to trigger a sync. Such changes should never be lost: they should lead to one follow-up check once things are quiet, and that check should sync only if there is really something to do. A sync's own changes must not cause endless runs. Also, a watched folder that disappears (such as an unplugged drive) should be shown as away, and its return should be noticed without the user stepping in.

Right now the automation keeps one FolderWatcher per watching pair in watchers_, a debounce timer per pair in debounce_, and the schedule ticker_. filesChanged starts a delayed sync, but a report that arrives while the pair runs, or within the quiet window after its sync, starts nothing. The current test even says so: a change written during a gated run is "dropped", and a file written right after the run never reaches the right side. The reason for dropping was to ignore the events a sync causes by writing into its own folders. The cost is that real user edits made in that same window are lost until something else happens.

I don't want to simply sync again after every busy-time event. A two-way sync writes into both folders, so its own echoes would start another sync, and that one would start another. So a report in that window should set up a single check per pair, kept in a new checks_ hash of timers and placed after the quiet window. untilQuiet works out how much of the window is left, and checkIfQuiet fires the check or puts it off again. The check itself is a preview. I keep the pairs whose running preview is such a check in checking_, connect to the model's previewFinished, and in previewed start a sync with the changes trigger only when the preview found work. Echoes then cost one preview and nothing more. Timing gets a quietWindow for this, and the model has to pass it in.

For folders that go away, each watch needs to remember its folder paths and their identities as they were when it was made. So watchers_ holds a Watch struct instead of a bare watcher, and watch(pair) builds it. A member QTimer, folderCheck_, runs lookForFolders every folderCheckInterval (another new Timing field) while automation runs. It compares the identities through FolderPresence and records the result with setFolderAway, the same way setWatchIncomplete records a partial watcher. When rewatch finds a pair that should not be watched, it has to clear both flags. stop() has to delete the pending checks, empty checking_ and stop folderCheck_, and start() has to start it. Because QTimer is now held by value, the header includes it and no longer forward-declares it.

The regression test should pin down the sequence. A change during a gated manual sync and another right after it must produce exactly one more run, with the changes trigger, after the quiet window, and both files must reach the right side. A second test should show that a two-way sync's own echoes lead to a check that finds nothing and so does not sync again. Folder presence deserves its own cases, covering a folder that goes away and one that comes back.